Much of the code, including this test file for merging DXF imports, is still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewraps lines all over the project, which makes real edits hard to review. The files should match the formatter's current output exactly, with no change in behaviour, so that later changes show only their own edits.

This test file is a small instance of the problem. Two statements are split over two lines only because of the old, narrower width. One is the `InsertImportExploded` call in `ExportInsertedBackIsUnchangedButForHandles`. The other is the `target.blocks.push_back(BlockDef{"HOLDER", ...})` in `FileThatRefersToItsOwnBlockChangesNothing`. At the wider width, each fits on one line, so the formatter joins them. The declaration and definition of `InsertImportExploded` in the other files rewrap too, though each still takes two lines. I apply the formatter's output as it is rather than hand-tuning, because any hand edit would just be undone by the next formatter run.

The wider limit does not only join lines. Elsewhere it also splits or regroups things, such as the `BlockDef` initialisers in the scene tests and the sample drawing, and it realigns a colour table. I take those results as they come and do not restore the old layout. Only whitespace and line breaks change, so every expression and argument stays exactly as it is. No new test is needed. The existing DxfMerge tests should still build and pass unchanged, and a second formatter run over these files should leave them untouched.